The helper that starts the program under test lives among the window tests, but the new console tests for zepplayc.exe need the same helper. Make it shared test support, so both suites drive processes the same way. Neither suite should carry its own private skip hack.

Today this window test file includes ProcessDriver from tests/app. It also registers a gtest global environment, NeedsDisplay. In SetUp, that environment calls std::exit(77) when DISPLAY is unset, so the whole program reports "skipped" without an X display. The new console test file drives zepplayc.exe through redirected output and exit codes, and it includes the driver from tests/support. So I move the include here to match. That also leaves the window file with no window-specific copy of the driver.

The display guard is a per-file global side effect hidden in an anonymous namespace. Once the driver is shared, I would rather decide about the display in one place. Probably that is the driver's window path or the test setup, not each test program. Where it ends up still needs a look, so that window tests still skip cleanly and console runs do not. With the guard gone, the cstdlib include is no longer needed.